When an optional object member in the input holds an empty list or an empty string instead of an empty object, loading fails with an error saying it "is not an object". These empty values should be accepted and treated the same as an empty object, as null and {} already are. Producers of the data often write [] or "" to mean "nothing here".

Today object_or_empty reads the member through member_or_null, which turns a missing member into null. It returns an empty object only for null or an empty object. Every other non-object value, including [] and "", falls through to the sweep_error "is not an object". The comment above the function already promises that a missing, null or empty value stands for an empty object. In practice "empty" covers only {}, so an empty array or empty string from a producer breaks the load.

I'll put the emptiness test in a small helper, is_null_or_empty. It treats null, an empty object, an empty array or an empty string as empty. Other callers that face the same loose input can probably reuse it, which is better than growing the inline condition in place. For strings I check the length of the text. A bare empty() call would not mean that for a string value, so that case has to be explicit. Non-empty arrays, non-empty strings, numbers and booleans must still raise the error. Tests should cover all four empty forms returning json::object(), plus [1] and "x" still throwing with the same message.